When a movie's sound is read ahead of its pictures, as a movie unit does to keep its voice written, the soundtrack does not come out complete and reliable. The whole sound should arrive, including its last partial block, and the movie should then report that its sound has ended. Seeking back to the start should make the sound readable again. Without this, audio gets cut short or playback never learns that the sound is finished.

The existing test reads the tone as sixteen-bit stereo in step with the frames. It does not cover a reader that runs ahead: after each DoFrame the caller calls FillSound with a quarter second of samples, drains ReadSound in 256-frame chunks, and does so until NextFrame reports the last frame. I suspect this path can lose the final block. The total is sampleRate times frames over framesPerSecond, which need not be a multiple of the block or chunk size, so the tail is probably dropped or held back, and nothing tells the caller the stream is done. I want the decoder to flush whatever remains at end of stream and to expose a SoundEnded state that clears when Goto rewinds, because a sound unit needs a definite end signal and a way to replay.

The test should run against both the solid and lossy movies. It should check that SoundEnded is true after the loop, that the number of stereo frames collected equals the expected total exactly, and that each left sample matches MovieWriter::ToneSample. After Goto(0), SoundEnded has to be false again.